Starting a new sitting writes to disk before the participant sees anything. The sitting's folder is created and its journal header is synced before the first window opens. If the participant cancels, the folder is removed only afterwards, and only if the program gets that far. A crash or kill at that point leaves a header-only journal folder behind. The folder is also named by program start, not by when the sitting actually began. I want nothing created or waited on until the participant's entries are accepted. A sitting nobody took part in should leave no trace.

Right now `NewSitting` shuffles the test and calls `CreateSittingFolder` with the current time. It then builds a `SittingJournal` over `JournalFile::Create`, and that constructor writes and syncs the header at once. `Run` then hooks the journal up as the session's sink, calls `SetReportArchive(sitting.folder)` and tells the journal the archived report's name. After the dialog closes it checks `HasEntries()`. If the participant never got past the entries dialog, it drops the journal and does `remove_all` on the folder. So the first window waits on a directory creation and an fsync. Cleanup of an empty sitting also depends on an orderly exit.

My fix is to make the journal lazy. The journal header now says `SittingJournal` takes a `JournalOpener` for new sittings and keeps the header record as a string. The first record, the entries, opens the output and writes header plus entries in one sync. So `NewSitting` no longer creates anything itself. It builds the header up front and hands the journal a lambda that does the creation later. The lambda creates the folder (named by the time it runs, which is when the participant is accepted), creates the journal file, and calls `session.SetReportArchive(folder)`. On any exception it complains and returns null, so the sitting goes on without a journal, as it did before. The alternative is to keep eager creation and just clean up better. That would not stop the disk wait before the first window, and it still leaves debris after a kill.

Capture lifetimes matter here, because the lambda outlives `NewSitting`. `root` is a const reference parameter, so I capture it by value. `session` is captured by reference, which is fine: the `ExamSession` lives behind a `unique_ptr`, and its address survives the `Sitting` being moved into `Run`'s local.

The report archive folder is now only known once the opener has run, so `Run` cannot set the report name ahead of time any more. The journal side handles this: `OnReportWritten` receives the archive path, and `SetArchivedReportName` goes away. For resumed sittings the folder already exists, so `ResumeSitting` sets the report archive itself. With that, `Sitting` no longer needs a `folder` member, and `<system_error>` is no longer needed here since the `remove_all` cleanup goes away.

In `Run`, I can call `SetSink(sitting.journal.get())` unconditionally. It is null when there is no script hash, which presumably the session treats as no sink; I should check that. After the dialog I still report a failure. I drop the `HasEntries()` test before `MarkAbandoned`, because the journal now treats marking an unbegun journal as a no-op. `HasEntries()` itself disappears. There is nothing to delete, because an unbegun sitting never touched the disk.

Edge cases need care. The header comment says the opener may throw `std::system_error`, which stops the journal. My lambda catches `std::exception` itself, complains and returns null. That means the sitting continues unjournalled, so the journal must tolerate a null output from the opener. A cancelled participant dialog should produce no `open` at all.

Tests should pin down several things. The log must begin with open, header, entries, sync, with nothing before it. A sitting without entries must never call the opener. The finished record must carry the report name, for example "report.txt", taken from the archive path passed to `OnReportWritten`. Replays at earlier steps must have an empty report name.